The operator script cannot simulate the notification area going away and coming back, as it does when Explorer restarts. Scripts need a way to drop the tray icon and then announce a new taskbar, so tests can check that the app restores its icon. On systems without a tray these steps should do nothing.

Today kActions maps script words such as "about", "close-about" and "exit" to OperatorAction values. ApplyOperatorAction switches on the action and calls into OperatorHands for dialog work like CloseErrorDialog. Nothing covers the tray's lifecycle, so a script cannot exercise the path where the icon is lost and the "TaskbarCreated" broadcast should bring it back. I am adding "tray-lost" and "tray-created" to the table and two switch cases that call hands.DropTrayIcon and hands.AnnounceNewTray. Like Close, they go straight to the hands with no host-state check. The app's own reaction to the broadcast is the behaviour under test, so it should stay real.

OperatorHands gets default implementations that return true. That way platforms without a notification area need no change, and a script stays portable. On Win32 the hands delete icon ID 1 on the main window and broadcast the registered message. I still need to confirm that ID matches the one the app adds. A test should check that both words parse to the new actions, even with surrounding blanks, and that ApplyOperatorAction routes each to the right hands call. On Windows, another test should check that the icon comes back after the two steps.